The commit test for a roll-back whose journal cannot be dropped no longer sets up that situation. The journal is now dropped by renaming it to its temporary name first, and only removed in place if the rename fails. Failing the remove alone therefore lets the journal go. The test should again force the journal to stay, so that recovery's sparing of a file at a target stays covered.

Right now the test only injects one ACCESS_DENIED on a remove matching "/.tarven-plumet.journal". With the new drop path, the rename of the journal onto "….journal.tarven-tmp" succeeds first, so the journal leaves its name and the injected remove no longer keeps it. To keep the journal I have to fail that rename as well as the fallback remove. A path match on rename is too blunt here. The journal is probably written through the same temporary name and renamed into place, so a substring match on the journal path could catch the wrong rename and break the run before commit. I want the one rename whose second path ends in "/.tarven-plumet.journal.tarven-tmp" during the failing run.

So I run an identical probe bench first. It has the same on_stage hook that writes someone else's plumet-1.3.jar at "commit", and I call failure() on it. Then I scan host.fs.calls() for that rename and keep its call number. This relies on the run being deterministic, so the numbers line up in the real bench, where I fail_call that number and keep the existing remove fault. I pull the hook into a small lambda so both benches are set up the same way, capturing the bench by reference. ASSERT_NE(drop, 0) guards against the probe never finding the rename. The expected put-back message stays as it is.